The command table offers no way to convert between SVG and PNG. Callers need to rasterize raw SVG text to PNG, convert an SVG file to a PNG file, and trace a raster image file into SVG. Also, `file.image.png_optimize` is registered without flags, even though it rewrites files.

Today the Images section of command_table holds a single entry, "file.image.png_optimize", and it passes image_cmd::png_optimize with no capability flags. Nearby entries such as "file.hash" do carry flags like kReadsWithoutBound. Because png_optimize writes its output to disk and reads whole images, it should carry kChangesFiles | kReadsWithoutBound. That way anything that gates on these flags treats it correctly. I need to check how the flags are used elsewhere to confirm that is the effect.

I'm putting the SVG work in a separate image_svg_cmd header rather than growing image_cmd.h, though the functions still sit in the image_cmd namespace. "image.svg_to_png" takes SVG content and returns PNG data without touching disk, so it only gets kReadsWithoutBound. "file.svg_to_png" and "file.image_to_svg" write output files, so they also get kChangesFiles. The build must compile the new source and link whatever rasterizing and tracing libraries it needs. Tests should confirm that each of the four names resolves and carries the expected flags, and that the raw conversion leaves the filesystem untouched.